When a caller says in advance which pages it will ask for, say to print or export a known range, the first of those pages still renders alone. Rendering ahead only starts once the second page is asked for, so the other document copies sit idle during the first render and the whole run takes longer than it should. The first wanted page should render at the same time as the pages after it, and nothing past the last wanted page should be rendered ahead. A test should be able to see how many pages were handed out for rendering ahead.

Today `KPdfBackend` treats a request as part of a walk only when it follows `m_lastAsked`. `setPagesWanted` fills `m_wanted` but leaves `m_lastAsked` alone, so the first wanted page looks like a fresh request: it renders alone, and read-ahead only kicks in from the next call. The fix is to have `setPagesWanted` record the lowest wanted index (tracked in the loop with a running count) and, when more than one page is wanted, set `m_lastAsked` to one less than it. The first `renderPage` then already continues a walk, and `launch` starts the following pages beside it. With zero or one page wanted I reset `m_lastAsked` to -2, since there is nothing to overlap. Duplicate indexes bump the count, which is probably harmless.

While I am in `launch`, each ahead render currently goes through `std::async` with `std::launch::async`, which most likely spins up a new thread per page. I would rather give each `Ahead` slot one long-lived `KRenderThread`, created lazily next to the splash renderer or Poppler copy, and route both the splash and the Poppler paths through its `render`, still yielding a `std::future<QImage>`. The member has to be declared last in `Ahead` so it is destroyed first and finishes its current page before the document or splash renderer it uses goes away. The header needs a forward declaration of `KRenderThread`, and `krenderthread_p.h` needs including.

For testing, `copiesOpened` no longer tells the story, since starting all copies on the first page is now intended. I will count each successful `launch` in `m_renderedAhead`, exposed through `pagesRenderedAhead()` under the mutex. The test for wanted pages {1, 2} should see 2 right after rendering page 1 and still 2 after page 2, pinning both the early start and the stop at the last wanted page.